The wizard hard-codes two magic numbers: the page number for the terms link and the highest step the progress view accepts. If the web pages or the engine's list of steps change, these silently drift. Both should follow the real definitions, so the terms link and step filtering stay correct.

Right now open_terms builds its URL with web::page_url and a bare 3 for the page. apply_worker_event drops any step event whose step is greater than 7. Both numbers repeat facts that belong elsewhere. The 3 stands for the terms page in the web module. The 7 is probably the last index of the engine's step label table, which is what the progress page uses to label a step. If the engine gains or loses a step, the wizard either ignores a real step or tries to label one that has no key. I'll use a named web::terms_page constant and compare against engine::step_label_keys.size() with >=. That keeps the bound tied to the table, not to a copied count. Putting a new literal in a local header would only move the drift somewhere else.

I still need to check a few things elsewhere. web::terms_page must exist and equal 3. step_label_keys must be reachable from this file and have eight entries, so that indices 0 through 7 still pass and behaviour doesn't change. I also need to confirm event.step's type compares cleanly with size() without a signedness warning. A test should feed a step equal to the table size and check it is ignored. It should also check that the last valid index still produces a progress page.